For each company, the occurrence counts (total, pending, late, concluded) are fetched with four separate statements, and every read costs round trips on a server. On SQLite and PostgreSQL, all four counts should come back from a single read, with the same numbers as today.

Today `Count` builds one statement per `Counter` value (Total, Pending, Late, Concluded) against CADOCOR for a given TipoEmpresa and CodigoEmpresa, with `nowSql` as the reference time for lateness. Showing all four figures therefore takes four statements. I want one statement that returns a single row with NumTotal, NumPendentes, NumAtrasadas and NumConcluidas, built from conditional COUNT(CASE WHEN ...) over the same WHERE clause. Pending means CONCLUSAO IS NULL. Late means still pending with PREVISTA < now. Concluded means CONCLUSAO IS NOT NULL. These conditions should match what `Count` already uses, so I still need to check its branches against them.

I keep `Count` as it is. The header comment restricts the new statement to the engines whose statements are the program's own, and `DbKind::isOwnEngine` covers SQLite and PostgreSQL. The caller probably chooses between `Counts` and the four `Count` calls on that basis, and that caller still needs a look. Type and code go through `Sql::Text`, as the other templates do. In the statement-template test, `Counts(v1, v2, v3)` should be checked to keep all three values.